The nesting-depth computation for programs is hand-written as its own iterative walk inside the QProg code, and probably duplicated wherever other node types need the same measurement. The depth logic should live in one shared place that QProg and any similar nested structures reuse, with unchanged results.

Today program_nesting_depth walks a QProg with an explicit stack of (pointer, level) pairs, starting at level 1, taking the maximum level seen, and pushing every node whose variant index is 4 with level + 1. It avoids recursion so that deep nesting cannot exhaust the call stack. The logic itself is generic: it only needs to know which variant alternative is the nested type and how to get a node list from a container. I'd rather not copy this loop again, so I move it into a templated helper in a new NestingDepth header, parameterised on the variant index and a callable that returns the node vector. Here that is nesting_depth_of<4> with a lambda returning p.nodes by const reference. Returning by reference matters; a by-value return would copy every node vector.

The helper has to keep the same semantics: iterative traversal, 1 for a program with no nested programs, and maximum depth across sibling branches rather than the sum. Any other callers that could share it still need a look. Tests should pin down depth 1 for a flat program, depth 1 for an empty program, the correct maximum with unevenly nested siblings, and a very deep chain that completes without overflowing the stack.